A PDF whose path starts with "-" is not extracted, because the converter takes that path as an option. Such paths should work like any other. The header comments for text extraction and the text lookup also leave out behaviour that callers depend on, so both need a complete description of what they do.

Today the converter gets the PDF and text paths exactly as given. A relative path beginning with "-" is then taken as an option, and pdftotext has no "--" to end options. I will put "./" in front of any such path when building the argument vector. That names the same file and avoids relying on an end-of-options marker. It applies to both arguments, and paths that do not start with "-" pass through unchanged. A test should spawn a stub converter with a PDF named like "-x.pdf" and check that the argument it receives is "./-x.pdf". It should also check that "a/-b" is left alone.

The header comment on ExtractText needs the same rule, and it should describe the rest of the contract. On timeout the whole process group is killed, not just the child. The exit status is ignored, and the text file decides the result. The file is emptied first, and an empty file afterwards means NoText, because the private text file already exists before the converter runs. I will check that the implementation really truncates the file first before I document it. For LookupByText, the comment should say the 8-bit reading is windows-1252 with one character per byte. It should also say that a negative answer from `lookup` ends the search with searchFailed, while CrossRef is still asked for a DOI because it is a separate service. I still need to confirm that against the code. While touching these files, I will make the day constant use long long arithmetic and build the keyword query piece by piece rather than through temporary concatenations.